When the library refreshes only the changed folders, getting the songs it keeps back into order walks the whole library in sorted order and matches songs by folder category. On a large library that is slow. It can also give a wrong order when storing a song has since changed the order. The refresh should merge new songs into the kept ones quickly and fall back to a full resort when the stored order can no longer be trusted.

Today keptInOrder builds the set of kept categories from the scan and then filters allSongsInOrder() by song->category(). mergeFolders merges two full row vectors, which reads the sort keys of every song. I want the reader to say exactly which songs a changes-only pass replaces. So in songsOf, when scan.changesOnly is set, I fill progress.replaced with every song in m_basis whose folder the scan does not keep. Songs can then filter the cached m_ordered by pointer, and it no longer needs to compare categories. That makes it a question of pointer identity rather than folder name, and the count check against keptSongs still catches a library that was not built from the basis pass.

Other parts have to change with it. Progress needs the replaced set, and it probably has to be carried into adoption.made. makeChangedSlice counts the song stores made while making songs, so keptInOrder can add them to m_orderedBy before comparing with currentListOrder(). mergeFolders becomes a binary search for each new song. Tests should pin down three things: a changes-only refresh keeps the right songs in order, a store between passes forces a resort, and a non-changes-only pass leaves replaced empty.